When the bottom panel of the settings window is hidden, layoutPanels still moves and resizes it as if it were shown. Hidden panels should be left alone when laying out the window, so that only visible panels are placed and the top panel fills the rest of the window.

Today layoutPanels sets bottom to zero when Panel2 is hidden, which is correct for Panel1. But it calls setGeometry on Panel2 unconditionally. With bottom at zero, the hidden Panel2 is placed at y = height(), just below the client area, at full width and its own height. That repositions a widget that is not meant to be laid out. It is also a side effect that later code reading Panel2's geometry, or showing it again, could depend on. I'm keeping Panel1's rule as it is: its height is the form height minus bottom.

The fix is small. I compute bottom and place Panel2 only when it is not hidden, and leave Panel1 and the Panel3 branch unchanged. A window test using the new fixture should check two cases. With Panel2 shown, it sits flush at the bottom and Panel1 stops above it. With Panel2 hidden, Panel1 fills the full height and Panel2's geometry stays the same across a resize.